The guard-stun tests pin down how a fighter carrying the parry mark behaves only for the crouching guard stun. The air guard stun runs through the same kind of check, but nothing verifies that a parry fighter there also has its guard cleared and defence allowed, while other fighters keep both the standing and crouching guard. I want that case covered too. This file also keeps a private helper for checking whether an effect was spawned, while the test suite is settling on a common way to count effects. It should use that common way.

Right now the test ParryFighterWithItsMarkLeavesHitsToTheParry loops over fighter ids 0, 2, 5, 13, 18, 1 and 3. For each one it sets parry_mark, applies reaction 14 with a stun of 2, and runs through STATE_CROUCH_GUARD_IMPACT and STATE_CROUCH_GUARD_STUN. It expects ten frames in the stun state. On each of those frames, parry fighters (0, 2, 5, 13, 18) should have guard 0 and defence_allowed 1. The others should have GUARD_CROUCH and defence_allowed 0. The air guard stun gets none of this scrutiny, even though it is the other stun where the guard flags matter.

I want to turn the body into a small table of cases rather than copy the loop. Each case holds the reaction, the impact state, the stun state and the expected non-parry guard flags. The crouching row is reaction 14 with the crouch impact and stun states and GUARD_CROUCH. The air row is reaction 15 with STATE_AIR_GUARD_IMPACT, STATE_AIR_GUARD_STUN and GUARD_STAND | GUARD_CROUCH. The existing assertions then run unchanged over both rows, and the parry id set stays the same.

The tricky part is the air case. If the fighter lands early, the stun ends on the floor, as the LandingEarlyEndsOnTheFloor test covers, and we would never see ten frames in the air stun. So for reaction 15 I put the fighter high up by setting pos_y to 2000 before reacting, so the stun runs its full length in the air. I still need to check that 2000 is high enough for every id in the list. The ASSERT_EQ on ten frames will fail loudly if it is not. I keep the id streamed into each expectation so a failure names the fighter.

Separately, this file defines EffectSpawned, which scans Battle.effects for a kind. Several other test files each carry their own CountEffects, and some carry a PopupPushed as well. Those local copies are going away, so a shared CountEffects is probably now provided by the common test harness; I should confirm where it lives. Rather than keep a second helper with a different shape, I will drop EffectSpawned. The two landing checks in AirGuardLetsTheFallRunAndLands and LandingEarlyEndsOnTheFloor become EXPECT_GT(CountEffects(3), 0). They mean the same thing, and a failure also prints the count.

What the extended test should pin down is the air row. For a parry-marked fighter, all ten air guard stun frames have guard 0 and defence allowed. For a non-parry fighter, all ten frames keep both the standing and crouching guard with defence disallowed. The crouching row must behave exactly as before.